The main window's maker line uses the narrow interface face at a bigger size instead of a wide sans-serif. Its info icon depends on the current style, so it varies by desktop or is missing. Both should look the same everywhere.

Today the header declares interfaceFont and programIcon, but no maker font and no information pixmap. Form1 sets MakerLBL to interfaceFont(9.75), which gives the condensed family used for the 8.25 pt layout at a bigger size. InfoIMG takes QStyle::SP_MessageBoxInformation, so its look depends on the platform style and icon theme. I am declaring a makerFont() that returns a wide sans at 9.75 pt and an informationPixmap() that returns a 16 x 16 pixmap, which needs a forward declaration of QPixmap. I am not adding a family argument to interfaceFont. The maker line needs its own family order, Verdana first and then DejaVu Sans, and a separate function keeps that order in one place.

The pixmap is drawn from shapes so it needs no font and no theme. The implementation splits out the family lookup so both fonts share it. Form1 then drops its QStyle include. Tests should check that makerFont has point size 9.75 and is not bold. They should also check that informationPixmap is 16 by 16 with transparent corners.